Scripts have no way to run a console line and read back what it printed, so automated checks cannot drive console variables or commands. They should be able to, through a script function `executeConsoleCommand`. Such a line should be echoed as if typed but kept out of the command history. The console also needs limits and tidier input. Output and history should not grow without end over a long session. Typed non‑ASCII characters should become proper UTF‑8. A too‑long line in the history file should be skipped rather than ending the load. Non‑finite values such as NaN or infinity should be rejected for numeric variables.

Today `loadHistory` reads the history file with a fixed 513‑byte buffer. When a line does not fit and the file has not ended, it breaks out of the loop. Every entry after one overlong line is lost. Each loaded entry is pushed onto `m_history` with no cap, and `appendOutput` keeps pushing lines onto `m_outputLines` the same way. The only entry point is `executeLine`, which returns nothing. A caller gets no text back and cannot stop the line from landing in the history. For a vector variable, `ConsoleCommand::execute` writes the `atof` results straight into the target, NaN and infinity included.

I will route both paths through one `runLine(line, typed)`. `executeLine` keeps its behaviour, while `executeScriptLine` passes `typed = false` and returns the captured text. While the line runs, `appendOutput` also appends to an `m_capture` string. Capturing there is better than parsing the output lines afterwards, because the trimming of old lines could otherwise cut off part of the result. I will add the public limits `kMaxOutputLines` (2000), `kMaxHistory` (500), `kMaxInputLength` (511) and `kHistoryFileRewriteLines` (1000). The load buffer will be sized from `kMaxInputLength`. A `skipping` flag will drop the rest of an overlong line and then carry on. `m_historyFileLines` will count the file's lines so that `remember` can probably rewrite the file once it passes the rewrite limit. In keyPress, `appendUtf8` will encode code points and ignore lone surrogates. Backspace must then remove a whole UTF‑8 sequence, not a single byte. The vector case will be parsed into a temporary and copied only when all three parts are finite. I still need to check that the float path rejects NaN in the same way. The `executeConsoleCommand` script function will take the `Console` as its context.

There are edge cases. An empty line should still answer ": command not found". A non‑string argument should yield an empty string. `cls` should return "". A line right at the buffer limit must not be taken for a truncated one.

The tests should cover several things. A script line returns its text, is echoed with "# ", and never enters the history. NaN, inf and 0 all give "Out of range." and leave fps at 60. é and € encode correctly and backspace one character at a time. Input stops at `kMaxInputLength`. After 1100 entries the output and history sit exactly at their caps, and a restarted console reloads the history whole. A 2000‑character line in the history file is skipped, so "first" and "last" both survive.